The interface pictures (logo, banner, project tile, splash) are not reliably decoded at the size they are drawn. On a high-DPI screen they should use the "@2x" copy, so they look sharp and keep the same size in points. On a normal screen they should use the plain file. A missing picture should give a null result instead of failing. Tests should pin down the expected pixel and logical sizes for each picture at both scale factors.

The shell menu tests already cover the menu, the main window and the text viewer, but nothing checks how interface pictures are loaded. I want one entry point that takes a picture name and a device pixel ratio and returns a QPixmap. At ratio 1.0 it returns the plain file at its natural size with devicePixelRatio 1.0. At 2.0 it returns the "@2x" copy, twice as many pixels, tagged so that deviceIndependentSize matches the plain size. Making the ratio an argument, rather than reading it from the current screen inside the helper, lets the test cover both cases on any machine. It also lets the window code pass the ratio of the screen it actually paints on. The helper gets its own header, ImagesInterface.h, which the test includes. The callers that load Logo.png, Bandeau.png, TuileProjet.png and Splash.png probably still need a look so they go through it.

The test should fix the logical sizes as known facts: 96×96, 1008×120, 140×140 and 398×200. At both ratios it checks the pixel size, and the logical size where the ratio is 2.0. That also guards the image assets: an "@2x" file that is missing or wrongly sized fails here. One edge case is an unknown name such as "absente.png". It must return a null pixmap, not a scaled blank or a half-loaded image, so the test asserts isNull at ratio 2.0, where a fallback path would be most tempting.